Unpacking a malformed extended provisional designation (one starting with '_' whose digit field holds blanks or symbols, as from a short trkSub like "_1") can read past the table of second letters. The output should still use a letter from the real order, with no out-of-range read.

Today UnpackProvisionalDesignation handles the '_' form by adding 15500 to Base62Value4 of the four digit characters. It picks the second letter with kSecondLetters[n % 25] and the number with n / 25. When those characters are blanks or punctuation, Base62Value probably returns a negative value, so n can go negative. In C++, % then gives a negative remainder, and casting that to size_t indexes far outside the 25-letter table. Rejecting such input would change the function's contract, which callers may rely on for any string. So I keep it total and use floored arithmetic instead: letter = (n % 25 + 25) % 25, with the count taken as (n - letter) / 25. That matches the current result for non-negative n and stays consistent when n is negative.

The test should feed "_", "_1" padded with blanks, "_OA-000" and "_OA!!!!". For each, it should find the first blank and check that the character two past it is in "ABCDEFGHJKLMNOPQRSTUVWXYZ". It should also check that PackAdesDesignation("", "", "_1") round-trips through UnpackDesignation to a string starting with "2001".